A request head that arrives in small pieces, such as one header line per read, can grow well past the configured header limit without being refused. Only a head delivered in one large chunk gets a 431. The limit should apply to the head as a whole, however it arrives, so a slow trickle of headers cannot get around it.

In RequestReader::parse I hand the unconsumed data to the beast request_parser with put. I map an http::error::header_limit from it to status_error(431). The parser seems to check its header limit against each buffer it is given, not against the running total. When it consumes a complete line and returns need_more, nothing adds up what it has taken so far. Many short lines therefore add up with no bound. The only per-head counter I keep is head_searched, and that tracks search progress, not size.

I'll keep a running head_taken in Parsing, add n to it after each put while the head is not done, and refuse with 431 when it goes over header_limit_. The total should also count the bytes still waiting in rest when the header is not done yet. I do this check after the parser's own error handling, so real parse errors keep their own response. I also move the head_searched update into the same branch. The test sends a request line and a Host line, then up to 40 padded 1009-byte header lines. It expects the output to start with "HTTP/1.1 431 " and the handler to have received nothing.